Stopping or restarting the MQTT connection freezes the caller, normally the user interface, while the old connection finishes. It has to send its last message, wait for the broker to acknowledge it, and disconnect. Settings changes and reconnects should return at once. The broker must still receive the old connection's goodbye before the new connection's first messages, so an "offline" never lands after an "online". The client also cannot receive anything today. It should subscribe to configured topics on every connection and pass incoming messages, with their retained flag, to the application.

Today all connection state lives on MqttClient itself: `mosq_`, `thread_`, `mutex_`, `stopping_`, the refusal and log texts, and the last topic and payload. `stop()` sets `stopping_`, wakes the worker and then calls `thread_.join()`. The worker's exit path runs `sayGoodbye()`, which publishes the last message with QoS 1 and loops up to a 1000 ms deadline for the acknowledgement. It then disconnects and loops up to ten more times at 50 ms each. The join also has to wait out a `mosquitto_loop` with a 100 ms timeout. So `stop()`, and `start()` which calls it, can block the calling thread for well over a second. Because `this` is the mosquitto userdata, the mosquitto handle and the thread cannot outlive the join, and that is why the join exists.

The join cannot simply be dropped, because the worker would then touch a client that may be gone or already reused for the next session. The way out is to move everything one connection owns into a session object held by a `shared_ptr`. That object holds the mosquitto handle, its own mutex and condition variables, the stopping flag, the texts, the goodbye message and the atomics for connected and acked. The mosquitto userdata becomes the session, so the static callbacks never reach the client directly. The thread takes its own reference and is detached, and the session's destructor destroys the handle once the last reference goes. `stop()` then only marks the session stopping, stores the goodbye, wakes it, drops it as current and keeps it as `previous_`.

Results still have to reach the client, but only while it wants them. The session keeps an `owner` pointer under its mutex, and `stop()` clears it. `post()` and the message callback read `owner` and queue the call while holding that mutex, so nothing is queued to a client that has let go. The queued lambdas still compare the session id with `sessionId_`, which `stop()` increments, so anything queued just before the stop is dropped. Since `sessionId_` is only read in the client's thread, it needs no lock. `session_` does need `sessionMutex_`, because `current()` is the one way `publishRaw` and `stop` reach it.

Ordering at the broker is the next problem. Without the join, a new session could connect and announce itself while the old one is still saying goodbye, and the retained "offline" would then overwrite the "online". So `run()` takes the previous session and, before its first connect, waits on that session's `done` until `finished` is set. `finished` is set at the very end of `run()` and covers every exit, including a session that never connected. The destructor cannot rely on a successor, so after `stop()` it waits for `previous_` to finish, up to 3 seconds, which gives the goodbye a chance to leave before the program ends. When `configure` fails, the handle is freed by the session destructor, so the manual destroy goes away.

Subscriptions go into the same session. The filters are copied in `start()` and subscribed with QoS 0 in `onConnect` on every successful connection, because a reconnect with a clean session loses earlier subscriptions. `connected` is set first so that publishing works at once. A new message callback copies the topic, payload and retain flag and queues the `message` signal the same way as `post()`. The options type and the header probably still need the new field, the signal and the session declaration.

Tests should check that `stop()` and a restart return without waiting for the goodbye acknowledgement. At the broker, the old session's last message must arrive before the new session's first. Nothing should be emitted from a stopped session. Messages on subscribed filters must arrive with the right retained flag, and subscriptions must come back after a reconnect. Destroying the client should still let the goodbye reach the broker.